Under the gated virtual clock, a device worker that sleeps always hands the turn back to the main thread and then gets it back, even when the main thread would only wake that same worker next. Long runs of device sleeps, such as DDC retries to a monitor that never answers, cost two thread switches each and make simulated tests slow. Sleeps should run on without switching threads when nothing else is due first. The order must stay the same, so a run-loop task due between two sleeps still runs at its moment.

Today `VirtualClock::sleepMicroseconds` under a gate gives the turn back to the main thread on every sleep. The main thread then works out who wakes next and usually wakes that same worker. The clock does this because it cannot know what the main thread will do once no worker is running or ready. That cost matters more once DDC work is split into one queue per monitor, so a silent TV can retry for a long time beside a DELL that answers.

I want the main thread to tell the clock what it plans to do: given a wake moment, will it just wake that sleeper rather than do something of its own first? `ManualRunLoop::advance` can state this from its limit and `nextDue()`. A sleeper whose moment is within the limit and not after the next due task goes on at once, with a small 1e-9 tolerance on both comparisons. The worker must also wake earlier than every other sleeper. Plans have to nest, because a wait can happen inside a run-loop task, and with no plan the clock keeps handing back. I reject simply ungating sleeps, because that would lose the deterministic interleaving the gate exists for. A `handBacks()` counter makes the saving visible.

The test should pin down two things. First, a `sync` of a hundred 1 ms sleeps gives 100 sleeps, 100000 µs and zero hand-backs; the sync wait probably needs its own plan, which I still have to check. Second, an async run with a task due at 30.5 ms into it sees exactly 30 sleeps and runs at 0.1305 s. That run ends at 1.1 s with at most two hand-backs.